When a chart file that doesn't exist is opened from the menu, the log window says "オープンに成功しました" (opened successfully) right before it reports that reading failed. It also never says why the read failed. The log should drop the false success line, and the failure line should name the file and give the OS reason, such as "No such file or directory".

Today the test DocumentWindowTest.TheLogWindowShowsTheLastLoad pins down four log lines after opening the missing file: the open notice, a success message, "ファイルの読込に失敗しました" followed by the path, and the reset notice. The success line is logged before the read is attempted, or without checking whether it worked, so it contradicts the line after it. The failure line just appends the path and gives the user nothing to go on. I want the open path to log success only when the file actually opens. A failed read should log "ファイルの読込に失敗しました：", the path, then ": " and the error text. The title should still fall back to "Beatloom [New Data]".

The loading code that writes these log entries needs a look. Probably the error string should come from the file or stream error rather than a hardcoded message, so other failures such as permission denied show their own reason. The full-width colon has to match exactly. The test should assert the whole sequence of three lines, so a stray success line can't come back.